The account pages are still stubs in the navigation. Going to /account/list shows the generic "账户列表" placeholder. Going to /account/edit with no argument shows only a bare "新增账户" heading instead of a usable editor for creating an account. Both routes should open the real account pages. With no argument, /account/edit should open the account editor in create mode (not edit mode). Invalid arguments such as text, a plain number or a map must still be rejected with the same logged error as today. Navigation tests need to reflect that these pages now exist.

Today the navigation test lists /account/list among the placeholder routes, expecting the "账户列表" placeholder heading. The accountEdit_argument table has a "none: new account" row that expects the no-argument push to be accepted and show the "新增账户" heading. That matches a route factory that still builds a placeholder-style page. The remaining rows (a text "12", the number 12, a map with accountId) are rejected, and the test checks for an "Error occurred:" line followed by a stack trace mentioning /account/edit.

The need is to wire both account routes to the real feature pages. Once /account/list is real, its row leaves the placeholder table, as that table's own comment says. The no-argument /account/edit case no longer produces just a heading. It produces an AccountEditPage, and the editor drives the application's account state machine. The existing argument test probably builds the route table against a bare test navigator. That likely lacks the state the real editor needs, so the create-mode case can't stay a simple table row checking a heading.

Instead I write a separate test that starts the real application root with startApp() inside a TempStorage, so storage side effects stay isolated. It first calls cleanup() to drop whatever the per-test fixture set up. It then pushes /account/edit through app->navigator() and casts the result to AccountEditPage. If the cast fails, it dumps the captured console so a factory failure is readable. It also asserts that isEditMode() is false and that no "Error occurred:" line was logged. I keep the rejection rows in the old table, because argument validation should still fail fast, before any page or state machine is involved.

Elsewhere, the route registrations for /account/list and /account/edit have to point at the feature pages. The editor must expose isEditMode(), and BrindlowApp must make its navigator reachable. These probably live in files I still need to check. The test should pin down that a missing argument yields a create-mode editor with no error output. It should also keep the invalid-argument rows rejected with the error and stack-trace lines.